Tiny gc_malloc requests currently get blocks that can be smaller than the gc_object header the allocator writes into every block, so the header overruns the allocation. Every block should be large enough for that header, whatever size is asked for. Releasing the block that is still pending should also not leave a stale pointer behind.

Right now RoundToBlock only special-cases size <= 0, returning 8, and otherwise rounds up to a multiple of 8. gc_malloc writes a gc_object header into each block, and sizeof(gc_object) is probably larger than 8, so a request of 1 to 8 bytes, or anything that rounds up to less than the header size, yields a block the header does not fit in. I want a floor equal to sizeof(gc_object) rounded up to a multiple of 8, and any size below it, zero and negative included, maps to that floor. Keeping the floor 8-aligned means the gc_cache slot index size / 8 stays consistent. The cached size classes below that floor simply stop being used.

ReleaseBlock can free the block that pending_block points to, which leaves a dangling reference. Clearing pending_block when it matches the released block fixes that. Tests should check that RoundToBlock(1) and RoundToBlock(0) are at least sizeof(gc_object) and that the result is 8-aligned. They should also check that releasing the pending block clears pending_block.